The street boundary values are defined privately in this skater physics file, duplicating limits that belong with the street's own definition. They should come from one shared place, so that clamping a skater into the street always agrees with the street's actual extent.

Right now this file keeps its own STREET_MIN_X, STREET_MAX_X, STREET_MIN_Y and STREET_MAX_Y. STREET_MAX_X is just an alias for STREET_LENGTH. keep_in_street clamps body.x to these limits, zeroes vx and flips facing_left at each edge. Any change to the street in its own definition could leave this copy stale. If another header also declares the same names, the two definitions will probably collide. I'm dropping the local block. For the right edge I'll compare directly against STREET_LENGTH instead of keeping an alias. The left edge still uses STREET_MIN_X, so I need to confirm that a shared header really provides it with the value 0.0 and that this file includes that header.

The Y bounds aren't used anywhere in the parts I'm touching. I should still search for other users before they go away. A test should pin both clamps: x below the minimum snaps to it with facing_left false, and x beyond STREET_LENGTH snaps to it with facing_left true, with vx zeroed in both cases.